Hiding a route's via points (option 3), both in the pass and on the clipboard, writes into bytes of waypoint records it should not touch. It keeps the hidden waypoint's former marker in a byte it treats as spare, but no byte there is free. Map points carrying address texts, for example, come out altered. Option 3 should change nothing of a waypoint record but its marker, and option 4 should still bring removed points back. Separately, clipboard routes marked with "#" lose the mark when MapSource regenerates their automatic name. That should not happen.

Today option 3 drops inner route points and hides their waypoints through `hideWaypoint`. Before setting the marker to `kMarkerInvisible`, it copies the old marker into `WaypointAt::spare`. That byte is computed from `tailOffset`: the first of the nine version-3 bytes, or the last of the twelve zero bytes in older versions. Option 4's `restorePoint` then looks for a waypoint whose spare byte is non-zero and whose position matches where the leg ends. It puts the saved marker back and zeroes the spare byte. The scheme only works if that byte is really unused. From the waypoint details layout it is not: those bytes hold real fields, such as the address texts of a map point. So option 3 corrupts data that it has no business changing.

I see no other place in a waypoint record to stash the old marker. So I give up remembering it. `hideWaypoint` becomes a plain write of `kMarkerInvisible`, and the `spare` member and its computation in the constructor go away. On the way back, option 4 now treats any waypoint marked `kMarkerInvisible` standing at the leg's end (and not named like p) as the removed point. It gives that waypoint `kMarkerVia` and re-inserts it as a via point. The old `kMarkerInvisible2` exclusion is covered because the test is now equality with `kMarkerInvisible`. One consequence: a point that was invisible for some other reason but sits exactly at a leg end will also come back. I accept that, because matching on the exact coordinates keeps it rare.

Losing the saved marker also changes what option 4 does to points still in the route. It used to show only hidden ones and leave user waypoints and visible via points alone. Without a record of what each point was, keeping that distinction buys little. So inner points under the existing `h <= 0` and `inner` conditions all get `kMarkerVia`, together with the first waypoint record of that name found by `waypointNamed`. Class bytes are untouched. A second waypoint record of the same name keeps its marker, because `byName_` holds the first one only.

The "#" problem is separate. When MapSource sees a route whose auto-name flag is set, it may rename it and lose the mark. So `editRoute` gains a `clearAutoName` parameter, defaulting to false so the pass stays as it is. `editLastRoute` forwards it, and `hideRouteViaPoints` passes true. The flag byte sits right after the name's terminator, at `rteName.size() + 1` in the rebuilt body. I write it before the "#" is inserted at the front, so that index is still right. I only clear it for routes of three points or more. Shorter routes get the mark but have no inner points to lose, so their flag stays.

Other code needs a look too. The importer now rewrites older-version waypoints in the version-3 layout. That fits, since nothing should depend on a spare byte any more. Comments that describe the old stash have to go. The new `hideWaypoint` comment should say why no byte can be used.

The tests should pin down several things. After option 3, a hidden waypoint's record equals the input byte for byte except at the marker, found through `locateClassBlock`. The clipboard tests should cover `rteAutoName`: a five-point route ends with flag 0, while a two-point route keeps 1. For option 4, inner points become 0/15 and 8/15 while endpoints stay 0/255, a duplicate-name record keeps 255, and classes do not change. A map point with address texts should survive option 3 intact and reappear in its place under option 4.